Hosts that want a file's hit lines as one block of text have only one option today. They get a vector of separate line strings, then join them, so every hit line is allocated twice. Large result sets need a way to receive a file's hit lines directly as newline-ended text, with no per-line strings.

Right now this header declares collectFileHits, which fills records, and searchEncodedFile, which appends each hit line to a std::vector<std::string>. A text host such as the walk thread builds its block by gathering those strings and concatenating them. That costs a small allocation per hit, plus a copy. HitFinder is also getting a searchText that appends to a std::string, so the encoding layer should have a matching entry point. That entry point is searchEncodedText, which takes a std::string &text and ends each line with "\n".

Its result has to stay identical to searchEncodedFile's lines, each ended by a newline. To keep the two from drifting, I plan to pull the byte-order-mark handling and decoding out of collectFileHits into a shared step (SearchedText) that both paths call. The edge cases are the "bytes" mode, the early mayHit rejection under auto detection, and decoded text with offsets. A test should compare the two outputs for a BOM-marked file, a legacy-encoded file and a plain file.